The gauge window paints the bar at once on the first progress update after it appears, even though showing the window has just painted everything. That costs a redundant repaint at the start of each transfer. Showing the window should count as a paint for the repaint interval.

Today TGaugeFrm shows progress at most every RepaintIntervalMs and at once when the bar has not been painted for that long. Right after ToShow, FLastPaint has no fresh mark from the show, so the first SetGauge counts as "never painted" and paints the bar straight away. Yet show() has just drawn the whole window. So I start FLastPaint right after show() in ToShow, and the first update then waits its interval like any other. That seems simpler than special-casing the first SetProgress call. I also need to extend the header comment to say that showing counts as a paint.

The test BarRepaintsAreCoalesced needs reworking. With a long interval, SetGauge(10) right after ShowGauge must leave Gauge1 at 0. Setting the interval to 0 should make SetGauge(20) paint at once. With the long interval back, SetGauge(60) must leave the bar at 20 while Progress() reads 60. The close rule still goes by Progress, not by the painted value.